Some of the splash scripts we ship put captions on screen that are hard or impossible to read. Either the text barely differs in brightness from the picture behind it, or it lands as a solid block instead of visible letters. Nothing catches this today. The existing test only checks that each script runs to completion and reports no messages, so an unreadable caption goes unnoticed until someone watches the splash. I want a test that goes through every shipped script and fails on any caption that is not legible. The failure should name the script and the caption text.

The existing test in SplashHostTest runs every script that `ListScripts` reports against a `NoWaitHost`. It asserts that the engine finishes and displays something, and that `host.messages` stays empty. It never looks at the pixels, so a caption drawn in a colour close to the background, or a text mask that fills its whole rectangle, passes. The fault is in how a caption meets the picture, so I need to measure the frames themselves.

My plan is a host that subclasses `NoWaitHost` and keeps the previously presented `RasterImage`. On each `Present` it diffs the new frame against the old one. Over the pixels that changed, I take the mean absolute change in luma, using the integer 299/587/114 weighting, which says whether the text stands out. I also take the ratio of changed pixels to their bounding box, which says whether the result looks like letters rather than a filled rectangle. I could instead check the `TextMask` returned by `RenderText` directly, but that would miss what actually matters: colour against the real background at the real position. Diffing presented frames tests what the user sees.

The difficult part is attributing a frame to a single caption. I count calls to `RenderText` between presents and remember the last text rendered. A `<WRITE>` renders one text, while a display step renders the two titles, so I record a caption only when exactly one render came before the present. I also require the previous frame to have the same dimensions, which skips the first frame and any resize. The counter resets on every present. This relies on my reading of the engine's render pattern, which I should check against the engine if captions go missing.

There are edge cases. A caption that blinks off restores the earlier picture, so its frame can differ by nothing or return to the background. When nothing changed I leave both measures at zero and the test skips the entry rather than failing, because there is nothing to read. If nothing changed, the bounding box is empty, so the ratio is computed only when `changed > 0` to avoid dividing by zero. Every script must still produce at least one caption. Otherwise the measurement says nothing, so the test asserts that the list is non-empty for each script. The new code needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`.

The test, `shippedCaptionsCanBeRead`, runs each shipped script to `ScriptOutcome::Finished` with a fresh engine and cleared captions. It then requires a mean luma change of at least 60 and a box coverage of at most 0.6 for every caption that changed anything. The failure message includes the script name, the caption text, and both numbers, so whoever fixes the asset knows which caption failed and by how much. If a shipped script fails these thresholds, the script or its colours need changing as well, not the limits.